The Qt main window of the schematic editor has no way to print, preview, or copy a sheet as a picture, and no Find in the Edit menu. Users who move over from the older program lose these everyday functions. They should be able to print or preview the active sheet or the project's checked sheets, including to a PDF file. They should be able to copy the view to the clipboard as a bitmap or metafile, in colour or in black on white. They should also be able to search for text with Find and Find Next. Tests need to drive printing and the dialogs without anyone clicking.

Today CMainFrame builds its File menu with Save As, then Project, then Recent Files. CreateEditMenus fills Edit, and nothing in the window touches a printer or a search. The engine side is probably being prepared separately. CEditHost gains clipboard text, a FindDialog on CFindOptions and ShowFound, and CEditEngine keeps a per-sheet FindCounter. What is missing is the window layer: menus, a printer object, the picture exports, and a way to move the view to a found point. The header is already long, so I want this work in its own source file, mainframeprint.cpp. The header only declares it and forward-declares QPrinter, QPrintPreviewDialog, QImage, CDlgFind and CPrintSheet so the header stays light.

CreatePrintMenus(file) goes into the File menu between separators, ahead of Project. CreateFindMenus runs after CreateEditMenus because it appends to the Edit menu that call made. A single lazily created m_printer, reached through Printer(), keeps the user's page setup across jobs. I split printing into PrintTo, which draws on a given printer without a dialog and returns false when nothing was printed, and OnPrint, which adds the dialog or preview. The split lets a test print to PDF directly. A project print needs sheets that are not open. PrintSheets therefore takes a vector of unique_ptr to CVIREODoc that owns the loaded documents until printing finishes. ViewBitmap is static because it needs only the view. I keep m_findNextAction so Find Next can be enabled once a search exists.

Tests cannot answer modal dialogs. SetFindDialogHook and SetPreviewHook hand the CDlgFind or QPrintPreviewDialog to a callback before it runs, so a test can inspect or close it. A test should print to PDF with project set to both false and true, and check that PrintTo returns false with no sheet. It should check the bitmap size in both colour modes, and that Find Next reaches the next occurrence through ShowFoundPoint.